When some genealogies in a FREQ run fail to reach their most recent common ancestor, the likelihood comes out wrong. Failed genealogies add nothing to the expected spectra, but the results are still normalised as if all -n genealogies had been summed. The monomorphic-site term then uses a mean tree length that is too short. The expected spectrum should be an average over the genealogies that actually contributed, so that runs with occasional failures give unbiased likelihoods. Today such runs quietly underestimate tree length.

Today generateSFSPerSimulation skips any genealogy that fails. It records the parameters in badParams.txt and adds nothing for it, yet it returns only 1 on success or 0 when every genealogy failed. simulateRun then calls writeFreqResults, which sets the spectra's simulation count from o.numSims. So when some genealogies fail, the summed branch lengths are divided by more genealogies than were summed. The mean tree length is biased low by the failure fraction, and the monomorphic probability exp(-mean mu) built from it is biased high.

The fix follows from what the batches already know. They count the genealogies they added, so I make generateSFSPerSimulation, and callGenerateSFSPerSimulation with it, return that count, keeping 0 to mean that everything failed. simulateRun stops when the count is 0 or less and otherwise hands it to writeFreqResults as numGenealogies, which passes it to setSimulationCount. I could instead have writeFreqResults re-count failures or subtract a failure tally, but the return value is already the natural channel. The header comments change to describe the new return value. One caller in another test expects simulate(m) to return 1 and now has to expect m. Other callers that treat the result as a boolean probably still work, but they need a look.

The test needs a model where a predictable share of genealogies fail. Deme 0 has two copies and drains into two sink demes that send no migrants back, so two lineages that end in different sinks never meet. I worked out that a quarter fail. The successful ones have a mean length of 3000 generations, while dividing by -n would give 2250. With only monomorphic sites observed, I can recover the mean length from the single likelihood value. I also check that the warning about genealogies that did not reach their most recent common ancestor is printed. The tolerance is four standard errors based on 0.75 n genealogies.